A file name whose bytes are not valid UTF-8, which is possible outside Windows, does not survive being saved in our own playlist file. When the file is read back, those bytes come back as Windows-1252 text, so the saved track points at a file that doesn't exist. Such paths should round-trip byte for byte, and every other path should keep loading in earlier versions.

Our record format keeps paths unquoted inside one quoted line. Today a path is escaped, meaning it is prefixed with "zelvo-escaped:" and has "%", "|", double quote, CR and LF percent-encoded, only when it holds "|", a double quote, CR or LF. A name whose raw bytes are not UTF-8 passes through as plain text, and the reader takes those bytes for Windows-1252. The fix I want keeps the same escaped form and adds a rule: each byte that isn't UTF-8, as defined in platform/path_bytes.h, gets percent-encoded as well. Paths that are pure UTF-8 and hold none of the break characters stay as they are, so earlier versions still read them. Earlier versions only fail to play the escaped ones.

The header comment needs to say this. IsStoredAsIs takes UTF-8, so it can't see foreign bytes. Its comment should say it answers only for the text, and that the writer checks the non-UTF-8 bytes on its own. The escaping code and the writers probably need the same byte check, which still needs a look. A test should write a path such as "caf\xE9" and expect the same bytes back.